The catalogue's database module has become a grab bag. Besides the connection and the queries, it works out where the per-user data folder and its children live, reads and writes cover files, scales and draws cover pictures, and remembers and imports the welcome book. So anything that only wants a folder path or a cover picture has to pull in the database code and its Qt image, painting and UI dependencies. I want the database module to hold only database work, with each of those other jobs in its own place. Callers and behaviour must stay exactly as they are today.

Right now modDB.cpp does far more than talk to the database. It holds the data-folder constants (TolDB.tdb, Temp, Covers, Background), applicationDataFolder, QuarvelFolder and the three child-folder getters. It also holds CoverFilePath, getThumbPicForRowID, WriteCoverFile and WritePictureFile with the JPEG-on-white helper, ScaleComicPageTo and ScaleComicPage, and MakeCoverPictureFromName with its drawWrapped text layout. On top of that it keeps the welcome-book choice and importWelcomeBook, which reaches into frmImport. That is why the file includes QImageReader, QImageWriter, QPainter, QSaveFile, QTextLayout, QStandardPaths, QCoreApplication, BookFiles, WholeFile, FitToSize, OnWhite and frmImport. modDB.h drags QImage into every file that includes it.

I'll split this by job rather than by caller. The folder logic goes into catalogue/DataFolder, still inside namespace modDB, so tempFolderPath and the others keep their names. databasePath also becomes public there, since InitDB is not its only plausible user. The cover reading and writing and the picture scaling and drawing probably belong with catalogue/Covers and catalogue/Pictures. The import code already calls WriteCoverFile and CoverFilePath after including those headers, and the old CoverFile helpers become Covers::prepare, place and discard. The welcome book moves next to the book import, which is the only thing that acts on it. Keeping every function name unchanged means callers only swap includes. That is the main reason I don't also rename them to something tidier now.

InitDB is the one body that changes shape. Today it builds a QDir on QuarvelFolder() and mkdirs the child names under it. With the constants gone from this file, it will loop over tempFolderPath() and coversFolderPath() and call QDir().mkdir on each full path when QFileInfo::exists says it is missing. Each getter calls QuarvelFolder(), which creates the parent one level deep when it is absent. So the first call still makes the data folder before its child is made, and a failure still only shows later where the folder is used. Background is still not created here, which matches the header comment.

importWelcomeBook was file-local in modDB.cpp. Once it lives with the import code, it needs a public declaration in modDB.h so whatever in modDB.cpp still calls it can reach it. welcomeBook and setWelcomeBook stay declared in modDB.h with their current behaviour. The choice is still a function-local static in an anonymous namespace. An empty choice still falls back to Welcome.cbz beside the executable.

Other callers need checking. Anything that used QuarvelFolder, the folder getters, CoverFilePath, getThumbPicForRowID, the writers, the scalers, MakeCoverPictureFromName or kDefaultPictureFormat through modDB.h will lose them once QImage and those declarations leave the header. Each such caller needs the new include. The grid-row checks that moved out of CoverFiles already pull in Covers.h and DataFolder.h, and their local JPEG-sniffing readers go away there, probably into Covers. The build files must list DataFolder.cpp and whatever cover and picture sources are new. Tests that linked modDB only for folder paths can link the smaller unit instead.

Tests should fix the behaviour, not the layout. QuarvelFolder should give .Quarvel under home on Linux and Quarvel under the application-data folder on MacOSX and Windows, creating it when missing. databasePath and the three child paths should sit directly under it. InitDB on an empty data folder should create Temp and Covers but not Background. welcomeBook should default to Welcome.cbz in the application directory and come back to that default after setWelcomeBook with an empty path. The cover and picture functions keep their existing tests, now built against their new homes.